When Fix runs, the progress indicator is labelled "Removing settings". It gives no sense of how far along the reset is or how much is left. The entries actually go to the Trash, so the label is misleading. The label should say they are being moved to the Trash, and the indicator should show a definite total, including the extra entries a Hard Safari reset takes. The reset ports should also be able to tell whether a given tool is installed.

In fixButtonMethod the ResponsiveWork is built from the application, the progress indicator and the text "Removing settings". transaction->apply calls work.tick() once per entry, but the indicator has no total, so it can only spin. ResponsiveWork probably now takes an optional expected count before the interval, as the updated tests pass std::nullopt there. I'll pass a real count and relabel it "Moving to the Trash". The count is plan.listed plus plan.hardReset. When a Hard Safari reset is planned but hardReset is empty and an identifier exists, the transaction apparently finds the further entries itself. So I find them the same way, through locateUserFolders and hardResetEntries, so the total matches the ticks. If locating the folders yields no UserFolders, I add nothing and the total is just the listed entries. I'll keep that in a helper, entriesToTake, in the anonymous namespace so the delegate stays readable.

I also give resetPorts a hasTool port built on the launcher's isInstalled. It returns false when there is no launcher, matching the command-line side's resetPortsOf. A test should check that the total passed to the indicator equals the number of ticks for a plain plan and for a Hard plan with an empty hardReset. It should also check that hasTool is false without a launcher.